When every day number for the accounting (FIBU) files is already in use in the target folder, and so is the name without a number, the run should stop at once. It should say clearly that all numbers are taken, name the range of names and the folder, and write nothing. Today the code only reports this after its write attempts run out, and it does not first check whether any number is free. The clerk must get a clear refusal instead of a half-made run.

In writeNumberedFiles I collect the unnumbered base names from names(0) and ask firstFreeNumber for the first free day number. I use whatever it returns, with no check. A result of 0 means there is no free number. Even so, the code goes on to call outputs->newGroup() and begins writing the contents. What it then does with number 0 still needs a look, but it probably writes against a name that is already taken, or churns through attempts it cannot win. The only "all taken" message sits after the loop. It builds its text from a value named first, which I don't fully trust at that point, together with names(kFileNumbers) and names(0).

I will check for first == 0 right after the lookup and throw before any group is opened or any file is touched. The case where the loop is later beaten to every number must still end in the same error. So I will move the message into one helper, allTaken(folder, names), that both places throw. The helper takes the range ends from names(1) and names(kFileNumbers), and the unnumbered name from names(0). This keeps the wording in one place and drops the dependency on that loop variable.

A test should take every day number from 1 to kFileNumbers plus the unnumbered name, then run. It should expect this message with the right first and last names and the folder. It should also expect no new FIBU file and nothing left hidden.